Failures when writing a new file are reported inconsistently. The file replacement helper prints some of its own messages, and callers add their own words on top, so one failure can produce two messages or none. A name already being taken has to be detected through errno. What is wanted is that each failure is reported once, in one place. The "already exists" case should stay in the caller's own words.

Today write_new_file chains file.open(), file.write() and commit_new() as booleans. open() prints "Unable to open … for writing." and write() prints its own errno message unless the replacement is silent. commit_new() leaves a taken name unprinted and signals it only by errno EEXIST, which write_new_file then checks to call say_exists. That depends on errno surviving until the check, and it splits reporting between the helper and the caller. Since file_replacement is moving to return a status from each step, carrying the fault, the shown name and the errno, I'll thread one status through open, write and commit_new. I'll test s.what == fault::name_taken instead of errno, and hand everything else to printed_ok, which probably prints the failure and returns whether it succeeded.

The edge case is name_taken. say_exists already speaks for it, so printed_ok presumably has to stay quiet on that fault, or the user gets a second message. That still needs a look. The database writer needs the same threading, including the encrypted paths. A test should show a taken name prints only the exists message and that a write failure prints exactly one line.